When the graphics setting is switched to the modern look, the scene should load its piece meshes from the mesh/modern folder. Where a modern mesh file is missing, the scene should quietly use the classic mesh instead of failing or showing a dialog. The log should record each missing modern file once. The classic look should behave exactly as it does now and leave nothing in the log. This lets partial modern asset sets ship and still run.

Scene building probably resolves each gobla's mesh by model number under the mesh directory and has no idea of a separate modern set. The setting the test uses, m.Graphics with kGraphicsModern or kGraphicsClassic, probably needs wiring into that path lookup, which still needs a look. The rule I want is to try mesh/modern/goblaN.x first in the modern look and fall back to the classic path if it is not there. A missing modern file is an expected gap, so it gets one log line naming the path and no dialog, since a dialog would keep interrupting the player over something they cannot fix. Logging once per missing file matters when several pieces share a model. In the test, three of the four goblas use model 1, yet the log should mention gobla1 once. I also need to keep a damaged or missing classic mesh on its existing failure path.

The test builds the scene in both looks. It uses a TinyGameData whose modern folder holds only gobla0.x, copied from ball.x, and it can tell the two meshes apart by their Bounds max.x, 5 against 20. Piece 1 uses model 0, so in the modern look it should show the modern mesh and the others should show the classic one. In the classic look all four show the classic mesh. The test checks that no dialog appears in either look, that mesh/modern/gobla1.x shows up in exactly one log line in the modern look, and that the log stays empty in the classic look.